When the speed table is written to the controller, a speed or rate box can still hold a line end left there by a short controller reply. That text goes out as it stands, so the set command ends early and whatever follows is sent as a separate command line. Each speed box should go out only up to its first line end, so one row always makes exactly one command.

Today the Speeds case of TableWrite::command hands the four Text1 boxes (Hspd, Mspd, Lspd, Rate) straight to commands::speedSet. The read that fills those boxes takes characters by position, so a short reply can leave a "\r" or "\n" inside one of them. The line end is then written in the middle of the NSPD line and ends it there, and the rest of the text arrives as a command line of its own. I want each box cut at its first line end, whether it is a CR or an LF. I could strip every line end and keep what follows, but what follows belongs to the broken reply, not to the value. So a small helper in the anonymous namespace will return the text up to the first CR or LF, or the whole text if there is none.

Only the speed boxes are covered here. Positions go through setValueFromText and switches through RowBlock, and I don't touch those. Leading spaces such as " 3x" must still go out as they stand. The test should give row 6 Hspd "1\r\n" and Rate "\nNX" and expect exactly "NSPD6:1/0/0/\r\n". Saving the table has the same problem in another place, so the file's field check should refuse line ends too.